The C++ sources are formatted inconsistently. Constructor initializer lists wrap in different ways, some long one-line bodies overrun the line width, brace spacing varies, and include order is ad hoc. We want one uniform, tool-applied style so future diffs show only real changes.

Right now the two ScreenSaverSwitch constructors put their initializer list on a separate line starting with a colon, even though each fits on the signature line. Elsewhere I see the opposite problem. Some initializer lists are too long and get a different wrap, some one-line function bodies run past the width, empty bodies are written as {} in some places and { } in others, and include blocks are out of alphabetical order. This is style drift, not a behaviour issue. Fixing it by hand would be slow and would drift again, so I'd rather apply the project's formatter rules across the whole tree in one pass.

Under those rules, a short initializer list joins the signature line, as it does here. One that doesn't fit breaks one member per line with leading commas, as in rBrowser. Nothing semantic should move. In ScreenSaverSwitch, owned_ must still be initialized before inhibitor_ binds to *owned_, and the textual order stays the same. The check is a clean build plus the existing tests passing unchanged. A formatting check in CI would probably stop the drift from coming back.